When the PC wakes from sleep to the lock screen, auto apply re-applies every device's lighting after resume. Device arrivals queued before the lights went out are applied too. Either way it lights up a PC nobody is sitting at. While the lights are out, auto apply should apply nothing, and the lights' own return should bring every device back.

Right now AutoApply::Tick fires once a resume is due or queued arrivals are due. For a resume it picks all present devices, otherwise the arrivals list, and hands them to host_.StartAutoApply. It never checks whether the lights are out. A lock followed by sleep and a wake to the lock screen therefore relights everything. The lights-out logic already takes care of the return and applies every device once the user comes back, so auto apply only has to step aside. I'll ask the host through a new LightsAreOut() query on AutoApplyHost. When it is true I drop the pending work by clearing resumePending_ and arrivals_, and I log it.

I'm dropping the work rather than deferring it on purpose. The return applies all devices anyway, so holding the arrivals back would only add a second apply on top of it. I clear the state instead of returning early so the same tick doesn't fire again and again. The dialog still needs to implement LightsAreOut, and the fake host in the tests needs a dark flag. The test should do a resume while dark plus a later arrival, and check there are no applies, no resume pending, and zero arrivals. After the lights come back, a resume should apply all present devices exactly once.